Opening a hop and saving the Basics page without touching anything quietly changes the record. Numbers come back rounded to their display precision. Info text or station names longer than the typing limit come back cut short. Fields the planner never edited should keep their stored values exactly.

Right now store() reads every field back from the dialog. fill() shows numbers rounded: outageObjectivePct to 4 places, the heights and hopLengthKm to 1, pLPct to 2, and latitude and longitude as whole numbers. So just visiting the page overwrites the precise values with their rounded display. open() also sets the typing limits before fill(), so a longer info or station name, such as one written by a tool, gets truncated in the edit control and saved truncated.

My plan is to have fill() remember each text it puts in a field. store() then writes a field back only when its current text differs from what was shown, and a field missing from that record counts as edited. I prefer this to showing more digits, because any display format loses something. The typing limit moves into fill() and becomes the larger of the typed limit and the stored text's length, so the whole stored text is shown. Info is still cut to 34 characters when it is edited. Tests should cover three cases: an open/store round trip keeps odd-precision numbers and over-long names intact, an edited field is still parsed, and retyping the identical text counts as unedited.